Trimming text costs time proportional to the whole string, even when only a few blank characters trail at the end. Large streamed lines and bodies pass through trim, so this adds up. Trim should cost roughly the size of the leading and trailing blanks. Its results must stay exactly as they are today, including on invalid or truncated UTF-8 bytes that sit next to whitespace.

Today trim scans forward from the first non-blank character to the end of the string. It decodes every character with next_char and records the position after the last non-blank one. That definition is simple, but it walks the whole body of the text. I want to find the end from the back instead. I step back over continuation bytes to a possible lead byte, going back at most a few bytes and never past begin. Then I decode forward from there. If the decoded sequence does not end exactly at the current end, the last byte is an invalid byte that a forward scan would decode alone, and it is not blank, so I stop. If it ends exactly there and is whitespace, I move end back to its start. This holds because a lead byte is never a continuation byte, so a forward scan would land on the same boundaries. Leading-blank handling stays as it is.

The risky cases are the invalid ones. A stray continuation byte such as \x80 may follow a blank. There are truncated sequences like \xe3\x80 or \xf0\x9f, surrogate encodings like \xed\xa0\x80, \xff, and multi-byte blanks like \u3000, \u0085 and \u2029. So the test keeps the old forward scan as a reference. It builds many random strings from a set of pieces that mixes blanks, a letter, an emoji and broken bytes, and asserts that trim matches the forward scan, quoting any failing input with debug_quote.